The sources follow no consistent layout. Some short functions sit on a single line, some signatures run past the line width, and others are wrapped. I want every file to follow one formatting style, so reviews and diffs show only real changes and not layout noise.

In this file, `MemorySettingsStore::removeSection` has its whole body on the signature line. The `readInt` signature is a single long line, while nearby members are already written differently. The other sources have the same mix: one-line bodies such as `recentEntryName`, `NextRandom` and `EraseNode`, a one-line `RepeatKind` enum, and signatures wrapped by hand. The cause is probably that the formatter settings allow short functions on one line and that the tree was never reformatted as a whole. I will reformat everything in one pass. Fixing files one at a time would leave the style split.

This is whitespace only. Bodies, signatures and enum values must stay exactly the same, so behaviour cannot change. The formatter settings probably need updating alongside this, and any files I haven't checked still need a look. The existing tests should pass unchanged. A format check over the tree should also report nothing left to rewrite, so that a later formatter run does not pull the layout back.